Several test files each define their own fake prompt and fake status reporter, and the copies have drifted apart. The device-detection tests use a prompt that records "caption: text" and always answers Ok. The main-window tests use a scripted prompt with queued answers and passwords. New tests of the shipped data files need a prompt as well. I want one shared prompt double and one shared recording reporter that every test can use, so behaviour and names stay consistent, and so a new test does not have to copy yet another variant. Existing assertions must keep checking the same things.

Today the detection test file defines two helpers in its anonymous scope. The first is a RecordingReporter that pushes each SetStatus text into a `texts` vector and ignores ShowProgress and SetProgress. The second is a RecordingPrompt whose Ask stores caption, ": " and the text, then returns Answer::Ok; its AskPassword returns an empty optional. Next to them is DialogReporter, which already calls its status vector `statuses` and keeps the detection-window calls in a separate `dialog` vector. The main-window test file has its own ScriptedPrompt. That one records only the text, takes answers and passwords from deques, falls back to Ok or nullopt when a deque is empty, and logs the password windows it was asked to show. The shipped-data tests I'm about to write need a prompt too. That would make a third copy.

The root problem is duplication. Each file solved the same need slightly differently, so a prompt that one test can use is useless to the next. I'll move one prompt and one reporter into shared test headers under a `test` namespace. For the prompt I'm merging rather than picking one. The scripted version is the richer one, with queued answers, queued passwords and password windows, so it is the base. It also has to cover what RecordingPrompt gave the detection tests. That means it keeps the labelled "caption: text" form alongside the plain text, exposed through an accessor like Labelled(). The main-window fixture then passes Answer::Ok to the constructor, and a default-constructed prompt should also answer Ok, which is what the detection and data tests rely on. For the shared reporter I'm naming the vector `statuses` so it reads the same as DialogReporter's.

DialogReporter stays local. It is the only double that overrides the detection-dialog hooks such as CloseDetection, and only these tests need it. Sharing it would add weight to every other test for no gain.

There are edge cases to keep intact. The detection test expects exactly one labelled message, "Информация: Устройство не подключено.", so the label must join caption and text with ": " and nothing more. With no passwords queued, AskPassword has to return nullopt, matching the old empty optional. The attempt strings and counts must come out the same. That means the five-entry status list for DetectDevice, and for ReadControllerVersion seven entries with "5-я попытка" at index 5. Clearing `statuses` between the two calls has to keep working, so the vector stays a public member. Beyond the two test files, the shared headers probably need to be on the test target's include path. The main-window file needs a `using test::ScriptedPrompt` so its fixture code keeps compiling as it is.

As for verification, the existing assertions are the pin. I'm only renaming them, from `texts` to `statuses` and from `messages` to `Labelled()`, not changing what they expect. If they pass unchanged in meaning against the shared doubles, the merge preserved behaviour. The empty-Labelled check in IdentifiesUnderEitherCheck still confirms that successful identification never prompts.